Brace placement is inconsistent across the model sources. Some open braces go on their own line and others sit at the end of the signature. The supplier record file should match the house style, with the opening brace on the same line as the struct or function it opens, so diffs and reviews stay clean.

In this file the anonymous-namespace struct TextField, Fornecedor::fromJson and Fornecedor::toJson each put the opening brace on its own line. Sibling record files such as Cliente, Categoria, Configuracao, CompraItem, Consignacao, Produto and the records test are getting the same treatment, with braces attached and short guarded returns joined onto one line. So this file needs to follow suit or it will stand out. The change is purely about formatting. The field table, the reading of id and razao_social, and the loop over kTextFields in toJson stay exactly as they are.

I attach the braces by hand rather than rewriting the table or helpers, because anything beyond whitespace would muddy a style-only change. It is probably worth checking whether a formatter config is meant to enforce this, so later edits don't drift back. No behaviour changes, so no new tests are needed. The existing record tests should still pass unchanged, which confirms nothing semantic moved.